A list that shows rows in key order cannot go back to exactly where it was. When several records share the same key value, re-seeking by key lands on the first of them, not on the one the user was looking at, so paging and refreshing skip or repeat rows. The wanted outcome is that the current place can be saved and later resumed exactly, and that a saved record can be read again (NotFound if it was deleted since) with the table then positioned on it. This must work the same on the SQLite and in-memory engines.

The engine base class is gaining a pure virtual that reads the record with a given row id into the buffer and returns NotFound when there is none. The shared positioning logic leaves pos_ with key, kv and rowid set and current at 0, and the table-level re-read calls that virtual right after. So each engine only has to load one row by id. SqliteTable already has a path that steps a statement, reports NotFound on SQLITE_DONE, and fills a Record from the result columns. That is probably readByRowid, and I can reuse it instead of writing new SQL.

The snag is naming. SqliteTable already has a private helper called readRow(sqlite3_stmt*, Record&) that copies columns from index 2 onward into record slots. Overloading it with the new override would compile, but one name would then mean two unrelated things. So I am renaming the helper to readColumns, which says what it does, and updating every caller: the keyed get, the batch fill, the rowid read, and the loop that collects rows.

The override drops the batch first, because a prefetched batch no longer matches the restored position. Then it reads by rowid into buffer_. On failure it returns the error unchanged. pos_.current is still 0 from the restore, and the batch is already gone. On success it sets pos_.current to the row and calls remember(), as get does, so a later update or erase acts on this record. The memory engine needs the same override, done through a map lookup. The test should add records with equal keys, bookmark the second, wander off, then check that next and previous around it give the third and first. It should also check that a re-read gives the second, that a re-read after erasing it gives NotFound, and that an empty bookmark is rejected, on both engines.